Values read back from ini files now come out in UTF-8. A value that is not UTF-8, such as a font name an older installation wrote in Shift_JIS, is read as code page 932 and converted. A value wrapped in a matching pair of double or single quotes is read without them, as other ini-writing programs expect. The ini fuzz target still models the old reading: raw Shift_JIS bytes, quotes kept, never more than 2047 bytes. It has to follow the new rules so that it keeps checking real behaviour and stops reporting false failures.

Today `ExpectedRead` trims blanks and tabs from the written value. It then walks it with `SjisCharLength` and stops before the character that would pass `kMaxValueBytes`, returning the bytes unchanged. For every read, the fuzz loop checks that there is no line end, that `read.size() <= kMaxValueBytes`, and, for a known key, that the read equals `ExpectedRead`. The reader now strips a matching quote pair, decides with `cp932::IsUtf8` whether the value is UTF-8, cuts it at a whole UTF-8 or Shift_JIS character, and converts non-UTF-8 text with `Cp932ToUtf8`. So the old model is wrong in three places. Worse, the length check no longer holds: a cut CP932 value of up to 2047 bytes can grow past that once converted to UTF-8.

I mirror the order the reader uses. First I trim, then strip quotes only when there are at least two bytes and the last equals a leading `"` or `'`. Then I test UTF-8 on what is left. For UTF-8 I cut at `kMaxValueBytes` and step back over continuation bytes (`& 0xC0 == 0x80`). The index is in range because the size already exceeds the limit. A valid UTF-8 string cannot begin with a continuation byte, so the step-back cannot run past zero. Non-UTF-8 text keeps the old Shift_JIS cut and is then converted. I compute the model on its own terms rather than calling the reader's helpers, so the two are checked against each other.

In place of the size bound, I check that every read is valid UTF-8. That holds for values read from the file, and probably for the "\x01" default too, since it is ASCII. The check must still catch any line end, and a value must read back exactly as modelled. That includes a lone quote character, which stays as it is, and quotes that do not match.